When the player picks up a bag or any other container item, it never gets a container of its own, so it cannot hold anything. A container item added to the player's inventory should get a real character container. Other characters' bags should still get none.

Today `append_entry` does give a container-class item a value when the character is the player. That value comes from `new_char_container_for`, and this local stub always returns -1. So every bag's `inv_value` is stored as -1 cast to `uint32_t`, the same "no container" marker that non-player characters get.

The containers module now owns the character slots, from 100 upward, along with their files and the rules for creating containers. The right fix is to call its `new_char_container(item)` directly and include its header. Keeping a local wrapper would add nothing. The stub goes away, and the `is_player` check stays, so other characters keep -1.

I still need to check that creation returns -1 when no character slot is free. If it does, a full table falls back to the old behaviour.

I also need to check whether removing a bag entry frees its container. The selected-entry hook is still a no-op, so that cleanup probably happens somewhere else.

A test should pin down three things:
- A container item added to the player yields a slot index of 100 or more, with grids sized for that item.
- A non-player yields -1.
- A full table yields -1.